Text drawn through the painter canvas does not always line up with the text boxes the layout measures. On devices whose resolution is not 96 dpi, the font is rescaled for the device, so glyph sizes and spacing can drift from the measured advances and outlines. Text should come out at its 96 dpi pixel size on every device, with the baseline one ascent below the box's top-left, and without being re-laid out on every paint.

Today PainterCanvas::drawText sets the world transform that places the text's outline, switches the painter to fontForDevice(t.font, p) and calls drawText at (0, t.ascent). Placement and measurement come from the text cache's font at its 96 dpi pixel size. Painting, though, uses a font adjusted to the painter's device, and QPainter lays the string out again on each call. On a device with another resolution, the hinting and advances can then differ from what the box was sized for. Filling the cached outline as a path would fix the geometry, but targets that take glyphs rather than outlines would then lose real text. So I want the cache to lay each text out once in its own font and hand back glyph runs, which the canvas draws with drawGlyphRun at the origin. The glyphs then keep their 96 dpi size whatever the device.

The layout should match what drawText does for one line: a QTextLayout with NoWrap and a single line. One catch is that the runs put the baseline at the line's ascent, which is the largest ascent of all the fonts used, fallback fonts included. So I shift every position by the entry's ascent minus line.ascent(), and use zero if the line is invalid. The runs go in their own hash keyed like the other per-text caches, emptied when it reaches maxTexts, and clear() must empty it too. The header needs QGlyphRun and QList. Whether fontForDevice is still used elsewhere needs a look. Tests should check that the baseline sits at the font's ascent even when a fallback glyph is present, that a second call returns the cached runs, and that text painted on a high-dpi image matches the outline's placement.